In tap mode, emboss data goes through the diagnosis decoder whenever the tap has seen no format definition. The real machine may hold a format the tap never saw, so that data might really start a job there. Diagnosing it gives misleading results. Emboss data should never be diagnosed in tap mode.

Right now TapDiagnosis::take waits for a complete message ending in ETX and then decides whether to interpret it. It skips the message only when it starts with kEmbossHeader and m_decoder's FormatTable has at least one entry. Emboss data that arrives while that table is empty goes into InterpretMessage, on the idea that it runs no job. That idea is wrong. The tap only knows the format definitions it has watched pass through. The machine may already hold a format from before the tap was attached, so the tap's empty table says nothing about the machine. I'm keying the skip on the header alone and dropping the format-table condition, rather than trying to track the machine's formats. Format definitions and messages with unknown headers are still interpreted. The class comment must say the same thing. A test should send emboss data with no format known and check that no diagnosis comes out, and should check that a format definition is still diagnosed.